Several unit tests repeat checks that the cmi command-level tests already cover. The option test is one example: it re-checks the user-over-machine order, the CMI_ machine fallback and the environment override. These duplicates slow down maintenance, because one behaviour change has to be fixed in two places. The unit tests should keep only what the command tests cannot reach, with a comment pointing to where the rest is covered.

The option test currently walks the whole lookup order. It checks the default for an unset user value, then the user's value winning over the machine's. It checks that any location other than CurrentUser reads the machine hive (the cast to 7), that CMI_Policy falls back to the machine until the user sets it, and that an empty TAPIR_COLOUR in the environment overrides both hives. cmi's option commands already go through the user's value, CMI_ options from the machine and the environment override. The only thing they cannot reach is a location value outside the enum. I'll keep the user's value winning and the cast location reading "green", joined as "navy|green". I'll also keep the check that the machine reads "dflt" while only the user has set Colour. I'll drop the CMI_ fallback, the environment check and the initial default check, and rename the test so it says what remains.

The test's comment should name what cmi covers, so nobody re-adds those checks. The same pruning applies in the sibling test files. There, checks that cmi or the plug-in already pin are cut and noted in comments, and small related tests are merged, such as FormatMessage with InternalError and the two StoringTransform tests. The TempHome and the set helper stay as they are.